The "VERİTABANI GÜNCELLE" button in the system settings window tells the user almost nothing. It runs the installation's script.sql, and when something goes wrong it only says an error happened and points to hata.log. It does not say which stage finished, which PRAGMA or column failed, or why the transaction could not be started, filled or committed. The button should report each step and each failure as it happens. A final failure should show the database's error text and the statement that was run last. Then someone at the register can see what went wrong without opening the log.

Today betikUygula runs the script inside one transaction. It does a first pass that creates missing tables and indexes, then a second pass that reads each table with PRAGMA and adds missing columns with ALTER. Every failure in the second pass just increments s.atlanan or drops collection for that table. When the transaction cannot start, when filling a kept table throws VeritabaniHatasi, or when commit fails, the reason goes only to qCWarning on lcSema. GuncellemeSonucu has no place for it. So the caller, whether that is start-up or the settings button, can only learn that calisti or kaydedildi is false.

The start-up routine only needs counts, but the button wants a running account. So I'll give GuncellemeSecenekleri an optional callback, bildir, that takes a message string. Start-up leaves it empty and stays silent. The button points it at duzMesaj. Bekci already holds the options and runs every statement, so it is the natural place to remember the last statement it ran (sonKomut) and the last query error (sonHata). A small bildir helper on Bekci checks that the callback is set before calling it. I could instead collect the messages into a list in the result and show them at the end. That loses the "as it happens" quality, though, and would mean growing the result struct with UI text.

The messages I want are these. One comes after the first pass, and only if nothing was stopped: "Aşama 1 tamamlandı: Eksik tablolar ve indeksler oluşturuldu." The others come from ikinciGecis. A failed PRAGMA gets the table name and sonHata. A failed column add, the branch that counts atlanan, gets the column name and sonHata. The PRAGMA report must come after the early return for durdurulan, so that a statement stopped for running too long is not also reported as an ordinary error. For the final outcome I add hata and sonKomut to GuncellemeSonucu. hata is filled from db.lastError() on a failed transaction start and on a failed commit, and from h.teknik() when a kept table cannot be filled. sonKomut is copied out of the Bekci before it goes out of scope. The existing log lines stay, and they now log the same text.

The caller in the settings code probably needs to change too. It should stop running veritabaniGuncelle on a temporary copy and call betikUygula with the file contents and the callback. It should say what was stopped and that the changes were rolled back, and on a failed commit show s.hata and s.sonKomut. That also needs a look to make sure myConn is open first.

A test should write a script.sql in which one column cannot be added, for example a UNIQUE column added to an existing table. Pressing the button should then produce exactly three messages: the stage-one line, a "Sütun eklenirken hata (…)" line that carries real error text, and the success line with the skipped count of 1. The test should also check that the good column and the new table exist and that the script file is still there. Start-up with no callback should produce no messages.